When I drag a stop along the gradient bar and press Escape before letting go, the drag is not given up; instead Escape reaches the editor and closes it, and the stop is left wherever I had dragged it. Escape during a drag should put the stop back where it was, keep the editor open, and leave the later mouse release doing nothing. Only an Escape when no drag is in progress should close the editor. This matters because Escape is the natural way to back out of a drag, and today it loses both the stop's position and the editor.

The bar handles the drag through its press, move and release handlers and keeps the index of the dragged stop in d->dragging, with a value of 0 or more meaning a drag is in progress. The editor closes on Escape, probably through a shortcut or the dialog's own key handling. Because Escape is resolved as a shortcut before the bar's keyPressEvent sees it, the bar never gets the chance to treat it as "give up the drag", so the editor closes mid-drag.

The clean fix is in the bar: override event and, for a ShortcutOverride carrying Key_Escape while d->dragging is 0 or more, accept it and return true. Qt then delivers Escape as an ordinary key press to the bar, where the key handling can restore the stops from the start of the drag and end it. I prefer this over teaching the editor to look into the bar's drag state before closing, because the bar alone knows whether it is dragging, and outside a drag the event falls through to QWidget::event, so the editor's Escape behaves as before. The keyPressEvent side still needs a check that it restores the stops and clears the drag, so that the release after it does nothing.

Restoring the stops during an active drag means the model is told to change from inside work it may already be doing, and GradientModel::recompute can end up re-entered. I will count the depth of recompute calls and, with a scope guard, run one more recompute on the way out of the outermost call if anything became pending or a draw type was set meanwhile. That runs what is still pending once more after the outer call, though a nested call still consumes d->pending halfway through the outer one.

Edge cases are Escape pressed twice, where the first gives up the drag and the second, with no drag left, closes the editor; a release after the give-up, which must not move the stop again; and Escape with no drag, which must close as before.

The test script needs finer verbs, because the existing drag verb presses, moves and releases in one go and leaves no room for a key in between. I am adding hold, to and let for press, move and release, and a "shown" check on the editor's visibility. The row should select the middle stop, hold it at 50, move to 80 and see it at 80, press Escape, let go at 80, see the stops back as they were, see the editor still shown, then press Escape again and see it hidden.